The test harness always launches rdx-mqtt directly, so it cannot be started inside another program. That rules out a test that runs the bridge against an unresponsive name server in its own mount namespace. The harness should be able to start the bridge behind a wrapper command that then execs it.

Right now Door::StartBridge builds the ChildProcess from a vector holding only kRdxMqtt, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set in the options. A DNS test needs the bridge to see a private /etc/resolv.conf that points at a loopback server that never answers. The simplest way is to run it under unshare plus a small sh -c that bind-mounts the file and then execs "$@". I'll give StartBridge an optional wrapper vector that defaults to empty, copy it, and append kRdxMqtt at the end. Existing callers stay the same.

The wrapper has to exec the bridge and not fork it. StopBridge sends SIGTERM to the child and WaitForBridgeLine reads its output, so an extra shell in between would get the signal instead of the bridge. The header comment should state this requirement. The new test should check the "was not looked up within 5 seconds" line, that the server received queries, and that SIGTERM in the middle of a lookup ends the bridge in under 2 seconds with a single "stopped" line.